Audio with long stretches of silence or held samples encodes slowly: the encoder codes every frame one by one, even though each frame in such a run codes to the same zero symbols. Long, mostly-silent tracks should encode much faster. The output must stay byte-for-byte identical to what the encoder writes today, so existing decoders and stored files are unaffected.

RunDeltas currently walks every frame and calls emit(tree, symbol) for each coded byte. For a run of held samples, once the prediction settles on them, every byte is 0, so the encoder repeats the same symbol counts and writes the same codes frame after frame. I want the bit writer to write one frame's codes and then copy them. Copying the bits is cheaper than emitting each symbol again. So I'm giving BitWriter a Repeat(from, copies) that appends more copies of everything written since a bit position, with a private BitsAt helper to read back bits below BitPosition(). The encoder then only checks every so often, not after every frame, for a run long enough to pay off.

Repeat is the fiddly part. The unit may start at any bit offset, may be shorter than a byte or longer than a 64-bit word, and may still partly sit in pending_. The test has to check that repeating matches writing the same bits again, for unit lengths 1 to 70, lead-in offsets 0 to 8, and copy counts that include 0. It must also write more bits after the copies and compare the flushed bytes, so that count_ and pending_ are left correct.